Several connection and framing helpers report failures by writing into a `std::string&` argument. At the call site, such as `StartConnect(..., error)`, nothing shows that `error` gets written. Convert these error outputs to pointer parameters so every caller visibly passes `&error`. This follows the usual out-parameter convention, and behaviour stays unchanged.

Today `FrameOfRequest`, `TcpConnection::StartConnect`, `AdvanceConnect` and the private `TryNextAddress` all take `std::string& error` and assign a formatted message to it on failure. In `RequestSession::Submit`, `OnEvents` and `StartConnecting` the calls read like ordinary inputs. A reader can't tell that `error` is filled in until they open the declarations. Switching the parameter to `std::string*` and passing `&error` marks the output at the call site. Inside the helpers each `error = Format(...)` becomes `*error = Format(...)`. `AdvanceConnect` already hands `error` on to `TryNextAddress`, so that call keeps working unchanged once both take a pointer.

I'm not adding null checks. Every caller I'm touching passes the address of a local, and the header comments still describe `error` as always filled on failure. Both the headers and the definitions have to change, and any other callers elsewhere still need a look, because they would fail to compile until converted. The compiler enforces this, so no new test is needed. Existing tests for an unresolvable host and an out-of-range request length should still see the same messages logged.